When the connection drops right after "Suspender" or "Recuperar" on the till, retrying can go wrong. A sale can be parked twice, or an empty one parked. A parked sale can be recovered on top of lines the till never read back, which merges two sales. Parking and recovering should each happen at most once, and recovering should only ever go into an empty sale.

Today park opens a transaction, inserts the suspenso row, copies the session's consumo lines into suspext, deletes them from consumo and always returns the new id, even when the session held no lines. If the link dies after the commit but before the till clears its screen, a second "Suspender" parks again. recover claims the parked sale by deleting it and copies its lines into the session without checking whether the session already has lines.

I'll move the lines in one statement: delete from consumo (and ncpag) with RETURNING, insert what was returned into suspext, and use the row count. If it is zero I return nothing without committing, so nothing stays parked. park therefore returns an optional id. The caller in TillSuspension has to warn, reopen the lines and recalculate instead of clearing the sale. For recover, I check consumo before claiming and throw a new DbError subclass, SaleInProgress. Existing tests dereference the result. New tests should drop the link after parking and after a recovery, then check that the suspenso and suspext counts stay right and that the session is not joined by a second recovery.